The tests can run a part of the program only as a child process, and that child uses whatever display platform the test itself runs on. The new Copy and Paste commands touch the system clipboard, and that needs a real X display. The tests need a way to run such a part under a private virtual X server that ends with the child. Runs started side by side must not collide. A run that hangs must not leave stray servers behind. A machine that cannot start X must be told apart from a genuine failure of the part.

Today runChildPart starts the test binary again with the part name and argument in environment variables, waits up to the time-out, and returns the exit code and the two output streams. It does not touch the platform. A clipboard round trip under the offscreen platform, or on a shared display, proves nothing and may leak into the developer's session. So I want a sibling, runChildPartOnX, that sets QT_QPA_PLATFORM to xcb. It removes DISPLAY and WAYLAND_DISPLAY so that nothing can reach the real desktop. It then launches the binary through xvfb-run with a 640x480x24 screen.

Two problems follow from that wrapping. First, tests run in parallel, and xvfb-run -a starts looking for a free display from one fixed number. So I seed -n with 100 plus the process id modulo 800, which gives each test its own starting point. Second, killing only the xvfb-run process on a time-out would orphan Xvfb and anything the part started. So the child calls setsid through setChildProcessModifier, and on a time-out I send SIGKILL to the negated pid, which is the whole group, before the usual kill and wait. The timed-out result keeps the output and adds "(timed out)" to stderr, as runChildPart probably does. Normal completion maps a crash to -1 in the same way. The default time-out is longer, 60000 ms, because starting X costs time.

The caller checks that xvfb-run exists. Even so, Xvfb can fail, for example on a container with no fonts or no free display. noXServer looks for "Xvfb failed to start", "could not connect to display" or "xvfb-run: error" in stderr, so that a test can skip rather than fail. A test should pin down that a clipboard part passes under this runner, and that a missing server is reported as a skip.